The bad-data test, which starts the game on a data folder with one broken file and plays a route from the splash to level 1, is much longer than what it checks. It carries its own helpers for writing files and for making and deleting a scratch folder, though other tests already share these, plus banner comments, one predicate per game state and a long per-case switch. I want it cut down to the shared test helpers and a compact form. Every broken-file case, the route, and the checks on stderr mentions and clean exit must stay exactly as they are.

The file now defines its own ReadBytes and WriteBytes on top of ifstream and ofstream. SetUp builds a scratch folder with mkdtemp on a "/tmp/bad_data_test_XXXXXX" pattern, and TearDown deletes it with fs::remove_all. The graphics test helpers probably already offer WriteBytes and a temporary-folder maker that cleans up when the program ends. So I include "graphics_helpers.h" and drop the local copies. The local WriteBytes asserts the stream is good, and I need to check that the shared one does the same, or a failed write could pass unnoticed. Once SetUp gets `base` from MakeTempFolder, TearDown stops calling remove_all, since cleanup moves to program end. That is fine for a parameterised suite with seven cases.

I read the original inline in Break through an ifstream and istreambuf_iterator. It is the only reader, so a helper is not worth keeping. The Breakage switch turns into three independent ifs on TRUNCATED, EMPTY and REWRITTEN. MISSING needs no branch: the link is removed before any of them, and nothing is written back, which matches the empty Missing case today. I rename the inner istringstream to `lines` so it does not shadow the new `in` that reads the original. The ASSERT_NE check that the rewritten text differs from the original stays.

The enum class becomes a plain enum with short names, so some table rows fit on a line. In the `named` arrays I drop the explicit trailing nullptr. Aggregate initialisation leaves the missing second element null, so the checks that skip a null entry behave the same. The comment on the field keeps the '/' separated note. I fold the two button Points into one constexpr line. MAX_MENTIONS stays at 4 with a shorter comment.

InState, InMainMenu, InHouseSelection and InLevel1 become one `template <int32_t STATE> bool In()`. Its instantiations are plain functions with no arguments, so they still fit the `bool (*)()` parameters of ClickUntil and RunFramesUntil. The splash check becomes In<GS_SPLASH>(). The route itself, with its frame counts of 30, 60, 90 and 600, click attempts and troop buying, stays as it is.

Includes need care. I remove <cstdlib>, <filesystem>, <fstream>, <iterator>, <ostream>, <string> and <vector>, along with mesh.h, game_object.h and harness.h. The code still uses fs::path, std::ifstream, std::istreambuf_iterator and std::string, and the fixture still calls test-engine functions. That only compiles if graphics_helpers.h or battle_helpers.h brings them in, so I have to confirm that before relying on it. MORROW_BUILD_DIR and the resource-count checks in TearDown are untouched.

No new test is needed, because the change is the test. What the suite must keep pinning down per case is unchanged. The game reaches the menu, house selection and level 1 where possible and keeps running there. stderr names each listed path at least once and at most MAX_MENTIONS times. The texture, font and sound caches are empty at exit, and no message box is raised. I will run all seven parameters to check that the shared helpers and the shorter Break give the same results as before.